During a run the segment display is handed every detector value, and each new text triggers a full repaint. That repaint strokes every segment of every column with antialiasing. At high data rates the display redraws far more often than the screen refreshes, and each redraw costs more than it should. This slows the recording path when the window is shown. The display should still show the latest text, but it should repaint at most once per frame however many values arrive in between. Drawing a new value should also be cheap.

Today SetText stores the new text and calls update() straight away. paintEvent then fills the background, turns on antialiasing and, for each column, draws every stroke in Strokes as a pen line. Each stroke is pulled in at both ends by 12% of its length, and each is coloured lit or unlit from the column's segment bits. The decimal point is an ellipse at 0.88 of the cell width. All of that geometry is recomputed and rasterised on every paint, even though a column can only ever show a small set of segment patterns. On top of that, a display fed one value per detector sample asks for one of these paints per sample.

There are two separate costs, and I want to fix both. The first is how often the display draws. Other widgets on the same path (the status light, the signal table, the live charts) are moving to TFrameTimer, which coalesces requests into one callback per frame, or per a given interval (250 ms for the signal table). I'll give the display a TFrameTimer whose callback is just update(), and SetText will call Request() on it. A burst of values then yields one repaint showing the last text. Relying on Qt's own update() coalescing isn't enough, because paint events can still land between values when the event loop runs once per value. SetColumns and the colour setters are rare and can keep calling update() directly.

The second cost is the drawing itself. The natural choice is to render each distinct segment pattern once into a pixmap and blit it. I'll split the per-column drawing into Glyph(quint16 Segments), which paints one column at the origin into a transparent pixmap sized to the cell, with antialiasing on only there. The results go into a QHash<quint16, QPixmap> keyed by segment bits. paintEvent then just looks up each cell's pixmap, building it if missing, and draws it at i * w. The alternative would be to cache a QPainterPath per pattern, but it would still pay for antialiased stroking on every paint, so pixmaps win.

A cache is only correct while its inputs hold, so I need to decide when to clear it. A glyph depends on the cell size (width divided by FColumns, and the height), on the device pixel ratio, and on the lit and unlit colours. The pixmap must be sized with qCeil of size times ratio and given that ratio, or it will look blurry on high-DPI screens. paintEvent compares the current cell size and devicePixelRatioF() with the stored FGlyphCell and FGlyphRatio, and clears the cache and records the new values when either differs. FGlyphRatio starts at 0 so the first paint always initialises. That check covers resizes, column changes and a move to a screen with a different ratio. The colour setters clear FGlyphs explicitly. The background colour is not baked in, since glyphs are transparent and the fill still happens in paintEvent. Glyph stays const and paintEvent mutates the hash, so the members don't need to be mutable.

One visual detail: each pixmap is placed at a fractional x, and its width is rounded up, so adjacent columns can overlap slightly. Because the glyphs are transparent and the strokes are inset, that should be harmless. The header comment should say that a new text is drawn with the next frame. It also needs the QHash and QPixmap includes and a forward declaration of TFrameTimer.

For tests, text() should still read back immediately after SetText, even before any paint. A rendered grab after the frame should match what the old direct drawing produced, within antialiasing tolerance. After SetLitColor, and after a resize, the output should change rather than show stale glyphs. Many SetText calls inside one frame should trigger one paint. The recording benchmark with the window shown should show the display's share shrink.